The video format dialog cannot appear until the camera has finished opening and reported its formats. That can take seconds. Meanwhile the user sees nothing and may think the application hung. I want the dialog to be able to appear right away. While the camera is still opening, its list should say so, and OK should be unavailable so nothing can be picked yet. Once the formats arrive, the same dialog should fill in and become usable. If opening fails, the dialog must go away before the failure message. We also need a way to tell whether the user actually closed it.

Today FormatDialog has one constructor, and it takes the formats and the current index. It builds the list from them. If the list is empty it adds an item that cannot be chosen and reads "As the camera delivers it", then selects the current row. So a dialog cannot exist before the formats are known. The camera view has to wait for the camera process to open before it can construct one, and that wait is where the user sits looking at nothing.

I'll split construction from filling. A parent-only constructor builds the widgets, adds an informational entry, "Opening the camera…", and disables OK. A setFormats method clears the list, adds the labels, falls back to the "As the camera delivers it" note when the list is empty, applies the current row when it is in range, and enables OK. The existing two-argument constructor delegates to the parent-only one and calls setFormats, so current callers behave as before. Both notes are items flagged only ItemIsEnabled, so one small addNote helper covers them. To enable OK later I have to keep the button as a member, ok_, instead of a local. The header needs a QPushButton forward declaration.

Because the dialog now lives through the camera view's waits, the view has to know whether the user closed it. A flag set on QDialog::finished covers OK, Cancel, Escape and the close button alike, since all of them finish the dialog. I'd rather have the flag than reading result(), which is ambiguous before the dialog closes. Calling list_->clear() in setFormats matters: the "Opening…" note must not linger. The double-click accept connection stays. The "Opening…" note is not selectable, so selectedIndex should still give -1 while it is the only entry, though that is worth checking.

On the view side, the early dialog is shown right after the preview is created. The waits for the camera keep repainting it, excluding user input and socket notifiers. If create fails, the dialog is deleted so the error comes alone. Tests should pin down three things. While the camera is still opening, the shown dialog has exactly one entry, "Opening the camera…", with OK disabled. Afterwards the list matches the view's formats. A failing source, whether it fails on a bad description or once data flows, leaves no dialog under the host.